Several source files still include QDoubleSpinBox or forward-declare it, and one stylesheet still styles it, yet no QDoubleSpinBox appears to be in use any more. These leftovers mislead readers and add needless dependencies. Drop the dead references and keep the build and every screen's appearance unchanged.

In TBilgileriGuncelle::arayuzuKur the stylesheet built with KxTema::girisKutusu targets "QComboBox, QLineEdit, QDoubleSpinBox", and the file includes <QDoubleSpinBox>. The spin box looks like an input that no longer exists, so the selector and the include are dead weight. Several other files carry the same stale include, and one header forward-declares the class. I will trim the selector to "QComboBox, QLineEdit" and keep the rule text, the font size, min-height, padding and white background, exactly as it is. I will leave the acilirOk arrow styling for QComboBox alone.

Before I remove the include and the forward declaration, I still need to grep the whole project for QDoubleSpinBox. I want to be sure no member, cast or signal connection still uses it, because removing the header would then break compilation. A plain rebuild will confirm the cleanup. Visually, the combo boxes and line edits on the update screen should look identical.